The atlas tests repeat the same read-back plumbing in every file. The grid test loads each glyph with FreeType by hand, unpacks 1-bit bitmaps itself, decodes every PNG page through stb_image, and checks refusals with a hand-written try/catch. The SDF and font tests carry their own copies of the same steps. This makes each test long and hides what it actually checks, and the copies can drift apart. I want the grid test, and its neighbours, to read back glyphs, pixels and refusal messages the same way, so that each test states only its claims.

Today the grid test includes ft2build, FT_FREETYPE_H, stb_image, font/font.h and temp_dir.h itself. It does three things by hand. First, it calls FT_Load_Char with FT_LOAD_RENDER, adding FT_LOAD_TARGET_MONO when mono is set, and reads face.face->glyph. Second, it turns each bitmap row into expected bytes, shifting bits out of the line for 1-bit bitmaps. Third, it decodes every page in atlas.pages with stbi_load_from_memory to two channels, checks for 256 by 64, and copies the second channel into an alpha vector. The refusal case in InkReachingOutOfItsCell wraps render_atlas in try, calls ADD_FAILURE if nothing throws, and searches the FontError message for the refused characters and for "--grid". The SDF and font tests repeat the same FreeType load, the same stb decode and the same try/catch, each in its own words.

The cause is that face.h only gives the test fonts and a face in memory as FreeType sees it, so every test builds the rest itself. I am moving those readers into face.h, which already owns the FreeType face. The Face struct gets a draw(c, mono) that loads and renders the glyph, expects FT_Load_Char to return 0, and returns the glyph slot. A free pixel(bitmap, row, column) gives a 1-bit pixel as 0 or 255 by looking at pixel_mode, so callers no longer pass mono twice. A Picture struct with decode_png(png, channels, channel) replaces the SDF file's private decode. An error_of helper takes a callable and returns the refusal's message. The header also pulls in stb_image, libwoff2, font/font.h and temp_dir.h, so the test files can drop those includes.

For the grid test I do not decode PNGs at all. I read the sheets from atlas.page_pixels: two of them, and the second 256 wide and 64 high, checked in one ASSERT_TRUE. The cell comparison then indexes sheets[page].values. I considered keeping the stb round trip through decode_png. But this test is about which cell holds which glyph, not about PNG encoding, and the SDF test still decodes its page through decode_png. With the pages' own pixels, the assertion reads as what it means. I still need to confirm that page_pixels holds the same single channel the alpha held, or the comparison silently changes meaning.

In the same pass I fold line_height and spacing into one comparison of a pair against (16, 0). I drop the substring check on the descriptor's "common lineHeight=16 base=..." line, along with the separate assertion on atlas.pages.size(). The page_files check stays, and so does the base of 14 for the non-mono run. The descriptor text is probably better pinned where the descriptor itself is written than in the grid test.

The refusal check becomes one error_of call and two EXPECT_PRED_FORMAT2 assertions with ::testing::IsSubstring. That prints both strings on failure, like the old << message did. One edge case matters here: when render_atlas does not throw, error_of must itself record a failure. Otherwise an empty message would only fail the substring checks, with a less direct message than "should not fit". I need to check that error_of does this.

The tests should keep pinning what they did before. Every cell must hold FreeType's glyph on one baseline, in both the 8-bit and 1-bit runs, with entries matching the glyph's position, size and advance. The placed offsets in the ink test must still equal bitmap_left and base minus bitmap_top. Since pixel now decides mono from pixel_mode rather than from the loop's flag, the mono run is the one that shows the helper unpacks bits the way the inline code did.